The Statistical menu's Logo page draws the game's name in large letters out of dots. It only lines up because a dot happens to be as wide as a blank in the dialog's usual fonts. On desktops with other fonts, the rows can drift apart. The logo should line up whatever font the desktop has, and it should read as solid letters.

Right now ListDialogWindow gives its list a proportional sans font from SansFont(listFontSize, listBold). The kLogo rows get away with this only by using dots and blanks, on the assumption that they share a width. That holds for some fonts, but nothing guarantees it, and any other mark would throw its row out of line. The root problem is that the list has no fixed-pitch font. I'll add a per-page option on ListDialogModel, off by default, so every other list stays as it is. When the option is set, the window swaps in a family list of common monospace fonts, asks for the Monospace style hint, and marks the font as fixed pitch. That way it still gets a mono face when none of the named families are installed. The logo page turns the option on, and I can redraw the logo with '#' marks.

In the window test, I'll check that "#  #" and "####" measure the same width when the option is set, and that a plain model still gets a font that is not fixed pitch. In the Statistical test, I'll check that the flag is set, that the rows hold only '#' and blanks, and that the marked columns form eight separate letters for ZORVANNE.